The step that gives every open order the authorization switches and then commits the settings transaction is written out twice: once in CopiarAutorizacionesOrdenes and once in Cerrar. If one copy changes and the other does not, saving from the button and saving on close could behave differently. Both paths should run exactly the same step, with no change in behaviour.

Right now CopiarAutorizacionesOrdenes and Cerrar each build a TablaOrdenesAbiertas on trEnc, call CopiarAutorizaciones, and commit trEnc if it is still active. The two callers handle failure differently. The first wraps the work in catalogos::mostrandoErrores and returns true. Cerrar catches DbError and fills ResultadoCierre with cerrado = false and a message from mensajeError. That difference in error handling belongs to each caller. The copy-then-commit sequence itself is identical, so I am moving it into a private member, copiarYGuardarAutorizaciones, declared next to RecordarLeidas and Terminar in the header.

The helper must not catch anything. DbError has to reach both callers so that each keeps its own reporting. If a statement fails, the commit is skipped and the switches stay pending in trEnc. I note that in the header comment. I am leaving the trEnc.active() check exactly as it is. Behaviour stays the same, so the existing close and copy tests should already cover this. It is worth checking that a failed copy during Cerrar still reports cerrado = false.